The settings reader is about to get stricter: a hand-written recent-files value containing an unquoted "," or ";" will count as unreadable, because QSettings misreads it. That means every value is now inspected character by character, and nothing measures what this costs at startup on a very large settings file. I want a benchmark showing that the main window still opens promptly when the settings file is about 10 MB, almost all of it junk.

Until now, holdsOnlyReadableLines checks only UTF-8, control bytes and each line's shape: "[" headers need a "]", and other lines need an "=". The new hasUnquotedSeparator walks the whole value after the first "=", toggling on quotes and skipping escapes inside them, looking for an unquoted "," or ";". That is linear in the value's length, so a single enormous value is the worst case for startup. The existing benchmarks, such as startWindowWithFullList, probably use small files and would not reveal a slow scan. So I am adding startWindowWithTenMegabyteSettings. It points XDG_CONFIG_HOME at a temporary directory and writes hix/huge.conf with a [Config] section (MAX_FILES=5, noHIX=2), a [Recent%20Files] section with 1=/a and 2=/b, and a final junk= key followed by 10 << 20 'x' bytes with no trailing newline. The store is probably opened by the name "huge", which maps to that path, but that still needs a check.

The junk deliberately contains no "," or ";", so the scan cannot stop early and must walk all of it before judging the file readable. The file setup, FakeMessageBox and ScriptedFileDialog sit outside the timed loop. Only constructing UserSettingsStore and Form1, showing the form, processing events, and destroying both again are measured, in milliseconds. This pins startup cost on large input rather than correctness. The new code needs QDir and QFile, and I am also moving the benchmark include into alphabetical order.